The text and HTML report-saving functions are named as if they were UI button handlers, yet the command-line manual report path also calls them to write files. The names should describe what the functions do, saving a text or HTML report, so callers outside the dialog read sensibly.

Right now writeManualReports sets platform.nextSaveFile to the requested path and then calls textReportButton or htmlReportButton. Each one builds a SaveFileChoice and hands off to reportButton, which returns true when the report is saved. A false return adds "text" or "HTML" to the failed list. The names come from the dialog buttons, but the same code now backs a non-interactive path, so I rename them to saveTextReport and saveHtmlReport. I keep the signatures and behaviour as they are. I leave the shared reportButton helper alone because only the public names are misleading.

The declarations in the header, the definitions, and the test table kButtons, which takes their addresses, all need the new names. Other callers, probably the dialog code, still need a grep. The test's settings lambda now returns a shared_ptr to const Settings, so that fixture has to change at the same time. The existing button tests, once their table uses the new names, should keep passing and confirm that saving and cancelling behave the same.